Just clicking a knob, or grabbing a waveform marker and letting it go in the same spot, marks the card as modified. The window title then shows unsaved changes and a save prompt can follow, though nothing actually changed. A knob, marker or start/end field that ends up at the value it already had should leave the card unmodified.

Today every handler stores unconditionally. onKnobChanged writes the clamped decay or boost and calls parameterChanged. storeStartMarker and storeEndMarker assign the position and push new spin ranges. onStartChanged and onEndChanged assign the spin's position straight away. The knob control reports the end of every drag, moved or not, so a plain click lands here and flags the document as changed.

I'll compute the new value first, compare it with what is stored, and return early when they match. For knobs I pick a pointer to the right field, which also covers an unknown knob with a null check. For markers the clamp against the other bound has to happen before the comparison, so a release past the limit that clamps back to the current value counts as no change. The store functions will return a bool so the caller can skip marking modified. That caller logic still needs a look. Tests should pin down three things: releasing marker 0 at its current 2000 leaves cardDocument.modified false, moving marker 1 to 4500 sets it, and an unmoved KN_VALUECHANGED on the decay knob leaves the caption at kUnnamed.